The dictionary-loading helpers `ReadDictionaryFile`, `DictionaryOpenFailedText` and `DictionaryEmptyText` are capitalized. That clashes with the project's lower-camel-case convention for free functions such as `writeOut` and `textfile::readLines`. They should follow that convention everywhere they are used, so the code reads consistently.

Today the dictionary module exposes `ReadDictionaryFile`, which clears the store, reads lines and returns a `DictionaryLoad` value. It also exposes `DictionaryOpenFailedText` and `DictionaryEmptyText`, which build the Japanese error messages. This command-line `main` switches on that result. It writes the matching text plus the path to stderr and returns 2 for `OpenFailed` or `NoLines`. None of this behaviour should change; only the three names move to lower camel case. I am leaving `LoadDictionary` and `GetDictionaryValue` alone for now, since this change is scoped to these three helpers.

This is a rename, so every caller has to change together or the build breaks. That covers the definitions and the `LoadDictionary` switch, this `main`, the benchmark's two calls, and the test helpers and cases that call `ReadDictionaryFile` with the default error argument. The declarations in the shared header probably need the same edit, and I should grep for any leftover capitalized uses. No new test is needed: the existing tests compare against `DictionaryLoad::Loaded`, and they simply have to compile and pass unchanged.